Several device test files each keep their own private copies of the same small helpers: one that records a device by writing it to a stream, and one that lists a device's pin names. The copies can drift apart. The tests should share one definition, so a fix or change applies everywhere at once.

This dialog test defines a local `Record(TIOInterface&)` in its anonymous namespace. It creates a QByteArray, wraps it in a `ValueWriter`, calls `device.writeToStream` and returns the bytes. The multimeter test carries the same `Record` and also a `PinNames` that collects each pin's `Anschluss`. The Hygrosens test has its own `PinNames` too. I will move these into a shared header, `DeviceTestSupport.h`, under the `metertest` namespace, which the Hygrosens fixture test already uses. Each test file will include that header and add `using namespace metertest`, so existing calls to `Record` still resolve unchanged.

Keeping `ComboWith` local is deliberate, since only this dialog test needs it. I have to make sure no leftover local `Record` stays in an anonymous namespace, because it would make unqualified calls ambiguous. The include of `ValueStream.h` probably stays because other code here may still use `ValueWriter`; that still needs a look. The existing tests comparing recorded bytes should pass without any change.